The render thread's supervision loop polls for a stop in short sleep steps. So an idle session wakes this thread many times a second for nothing. Meanwhile a stop from the window, or the reader or writer thread ending, is only noticed at the next step or round. I want the idle thread to sleep through each round. It should react at once when the owner asks the session to stop, and at once when the reader or writer finishes. The owner needs a stop call that wakes it. The threads should also carry recognisable names, so their wake-ups can be counted and told apart.

Today pause(ms) loops in PauseStepMs slices. Each slice calls msleep and checks isInterruptionRequested, which bounds stop latency by one step but costs a wake-up every step. It can be woken by nothing. The only stop signal is requestInterruption, and that flag does not wake a sleeping thread, so polling is the only way to see it. The same goes for the reader and writer: when one of them finishes, run() only learns of it when the current pause ends.

I'll replace the polling with a QWaitCondition guarded by a leaf mutex, wakeLock. A wakePending flag under that lock makes a wake sticky, so one that arrives just before the wait is not lost. Checking isInterruptionRequested under the same lock before each wait closes the gap between check and wait. requestStop sets interruption and then calls wake(), which takes the lock, so the order is right. pause tracks elapsed time with QElapsedTimer, because spurious wakes must not extend the round. It clears wakePending on the way out, so one wake ends only one pause. A bare requestInterruption still works, just within a round instead of a step. I keep that as the fallback.

The reader and writer are QThreads. Connecting their finished signals to a lambda that calls wake() gives prompt reaction. The lambda runs in the emitting thread with a direct connection, which is fine since wake only takes the leaf lock. The connections die with the stack objects. The owner code and the tests must switch to requestStop. setObjectName gives the threads the names qor-render, qor-reader and qor-writer. A test should pin down that requestStop with a silent host returns well within a round. A wake should ideally also be checked: an idle session should not spin, and a reader ending should end the session without waiting out the round.